When 表1 is printed, its unit line does not match how the sheet was last computed. The sheet is computed either in yuan or in ten thousand yuan, but the printed form does not follow that choice. Printing should reuse the unit the user picked when the sheet was last shown. It should only fall back when no unit has been chosen yet, so the paper form states the right unit for its figures.

Right now the print settings store keeps only the rows per page for each detail sheet and the institution name, each under the "Print" section in QSettings for Organisation/Application "Vantor". Computing the summary asks for the unit, but the answer is not kept anywhere, so print has nothing to go on. I'll add a "Print/SummaryInYuan" key next to InstitutionKey. I'll read it back as a std::optional<bool> instead of a plain bool with a default, because "never asked" has to stay different from "ten thousand yuan". Print's unit-line code can then handle the unset case itself. The setter calls sync() just as setRows does, so the value is on disk before a print runs.

On the caller side, SummaryWiring stores the answer that SummaryDriver::build hands back. PrintWiring reads it and builds the unit line from it. A test should check that an unset key reads back as nullopt, and that true and false each round-trip.